In a context where no range is allowed, the parser's binary-operator loop folds every plain binary operator through the general infix path. That path wraps each result in an iterable value only for the loop to unwrap it again straight away. Long operator chains such as arithmetic expressions pay this wrap-and-unwrap cost at every step. The wanted behaviour is for plain binary operators in this loop to produce their infix node directly, with the same tree and the same diagnostics, including flagging range operators as unexpected.

Today `value_loop` reads an operator, checks its precedence against `min`, and then always calls `pratt_infix` with ranges disallowed. It gets back an `std::optional<Iterable>`, pulls the `Iterable::Value` alternative out with `std::get`, and moves the expression back into `left`. For most operators that round trip is pure overhead. `pratt_infix` ends in `infix_node`, which builds an `Expression::Infix` and wraps it with `value_of`, only for the loop to discard the wrapper. `is` and `?` are different: their right-hand sides are probably parsed specially, so I keep routing them through `pratt_infix` and `continue`.

For the rest, I parse the right operand myself with `verified`. I lower the precedence by one when `p.right_associative` is set, which probably mirrors what `pratt_infix` does, so I need to confirm that adjustment matches exactly. Then I build the node in place. I add an `infix_in_place` next to `infix_node` that keeps its range handling. If `is_range_op(op)` is true, it replaces the operator with an unknown `Operator::Plus` token carrying `DiagnosticCode::UnexpectedToken`. Otherwise it borrows the token. It assigns the built node straight into `left`. It needs a forward declaration above `value_loop`, because it is defined further down the file. I choose a dedicated builder rather than calling `infix_node` and unwrapping, because unwrapping is exactly the cost I'm trying to remove. The drawback is two copies of the range-flagging logic that must stay in sync.

Edge cases are worth checking. On the plain-operator failure path `left` has not been moved yet, which the documented contract that `left` is then spent still allows. Building `Infix{box(std::move(left)), …}` and assigning the result back to `left` must move from `left` before the assignment, and it does. Tests should compare trees for left- and right-associative chains, a range operator appearing in a no-range context (checking the flagged diagnostic), and mixed `is`/`?` chains, against the old output.